The code is wrapped at a narrower width than the project now wants, and some lines are over-long. This leaves declarations, brace initialisers and one-line functions split or joined inconsistently. Reformat to a single wider line limit so the sources read uniformly, with no change in behaviour.

This is purely a formatting pass. SampleDayScan builds its MinuteScan with the arguments broken after the longitude. ComputeYearSeriesOnOneThread spreads a one-statement body over three lines. Elsewhere, declarations of ScanDay, ComputeSunPosition and ComputePositionSteps wrap at a narrow column. In the opposite direction, some test lines run past any sensible limit. I am applying one wider column limit everywhere, probably through the formatter's configuration, rather than hand-editing single spots. That way the next automatic run doesn't undo the work. Short functions then collapse onto one line, and brace initialisers go onto a continuation line.

Nothing semantic may move. The arguments, their order, the Rounding::kYearSeries tag, the ComputeMonths(place, 1, 12, series) call and every literal in the test tables must come out byte-identical apart from whitespace. No new test is needed. The existing suites, including the SparseTrack comparisons, should pass unchanged, and the build is the check.